When a product's stock card is saved and the price recomputation finds a price set by hand below cost, a warning window appears. That warning must not hold the save's write transaction open while it waits for the user, because other workstations on the same server would then be blocked. Likewise, if another workstation holds the price rows, the save should wait only a limited time. It should then refuse with the usual lock-conflict message and write nothing. We need a server-backed test that guarantees both behaviours so they don't regress.

The stock card form, TForm_IngSklad, saves through Btn_OkClick. That runs the costing recomputation over the road costing::kRoad, and the recomputation can warn through Form_Alarm that a hand-set price sits below cost. The WriteRoad test now holds that nothing may wait on the user inside an open road: Msg::notice, Msg::confirm and Msg::execModal throw std::logic_error there. So the warning has to be collected during the save and shown after commit. The existing single-database tests can't prove this, because a single connection never sees another workstation blocked. The proof needs two connections on a real server.

I'll build the first half like this. DepartmentShop gives a kitchen with onion and carrot. On the onion's row I set CENA = 20, PERCENT = 0, METOD_CENA = 2 and MY_CENA = 15, which probably triggers the below-cost warning on save. Then I move the environment to the test server with env.moveToTestServer() and open a ServerStation on the same path as the second workstation. ModalScript catches the warning window. Inside it I first check that Form_Alarm->Memo1 names "<< Лук репчатый >>". Then, from the other station, I start a transaction with isc_tpb_nowait, update the carrot's stock row to MY_CENA = 14, write a protocol line with engine::WriteLogLine, and commit. With nowait, any lock still held by our save fails at once instead of hanging the test. The flag otherSaved records that the other station got through. Afterwards the carrot's MY_CENA must be 14. The count of LOG_TABLE lines whose WHAT_ACTION starts with 'Изм' must be 2: one from our save and one from the other station.

The second half checks the bounded wait. Waiting the real reservation time would make the test slow, so I lower WriteTransaction::reservationWait to 1 and restore the old value afterwards. The restore sits after the block, and I use EXPECT rather than ASSERT inside the block so that a failure cannot skip it. The other station opens a WriteTransaction on costing::kRoad and touches the carrot's LIMIT, so it holds the road. Then I open the onion's card, enter "16,00" in E_CenaProd and press OK. Guard must return false, and the messages must be exactly db::LockConflictText(). After that I roll the held road back.

The refusal has to leave nothing behind. Form_Base->TransactionWrite must not be active, the onion's MY_CENA must still be 15, and the price-protocol count must stay at 2. That catches both a half-written price and a stray protocol line.

The test skips unless HaveTestServer(), like the other server tests, since nothing about locking is observable on a local file. I need to add includes for db/Error.h (the conflict text), engine/EngineDb.h and engine/WriteRoad.h (Exec, WriteLogLine, WriteTransaction), support/ServerStation.h, ui/Unit_Alarm.h with QPlainTextEdit for the Memo1 check, util/Unit_Util.h for Guard, and ibase.h for the TPB constants.

Whether the production save already defers the warning and honours reservationWait is something I still need to confirm in the form's code and in WriteRoad. This test is what will tell. If the warning still runs inside the road, the other station's nowait update fails and otherSaved stays false, and the message on that expectation says exactly that.